The main window's handling of a script variable name accepts names holding a carriage return or line feed, both in SetV and in the transmit line's __getv. Such a name ends up setting or reading a different variable than the one named. These names should be refused with a clear error.

Today ScriptSetV splits Text at the delimiter, upper-cases the name part and goes on to match it against flags like APTD and store it. The __getv pseudo-command in SendData takes the rest of the line as the name and passes it, upper-cased, to ScriptGetV. The store is given name and value joined by a carriage return, so an embedded line break shifts where the name ends. The script runtime already has a check that throws "Bad variable name …: a name cannot hold a line break". It sits in an anonymous namespace, so I make it public as script::runtime::CheckVariableName and call it here instead of copying the test.

I check the name as the script wrote it, before rtl::UpperCase, so the error quotes the original spelling. In ScriptSetV the check comes only after the delimiter is found, so the "Bad \"SetV\" proc delimiter" error still wins when the delimiter is missing. The __setv path probably reaches ScriptSetV, but I still need to confirm that. Tests should show that SetV and __getv throw on names with \r or \n, and that ordinary names still work.